The measurements window reports frequency, SNR, offset and in-tune status, but it says nothing about the input itself. Users cannot see whether the sound card is clipping or sitting too low. They get no peak or RMS level, no noise density, no distortion figures (THD, THD+N, SINAD), and no correction for the sound card's clock error. They also have no way to log figures over time. We want a live level bar with a clip light, these extra figures, calibration of the clock against a known reference tone with a way to clear it, and a start/stop log control. These matter for serious bench measurements.

Today the window's header declares ShowFigures, the target spin boxes, a tuning-lines checkbox and an export callback. Its members hold labels only for the existing readings. The feature side is gaining input-level tracking, clock calibration and a timed log. The window therefore needs somewhere to show the new figures and some way to send the user's requests back. I keep the same pattern the header already uses for export: plain std::function callbacks set by the feature. Calibrate passes the reference frequency in Hz, clear passes nothing, and the log callback passes true for start and false for stop. The window stays ignorant of calibration maths and file writing, which is what ShowFigures already assumes.

I add label members for peak, RMS, clipped samples, noise density, THD, THD+N, SINAD and clock. I also add a QProgressBar for the level and a clip-light label, forward-declaring QProgressBar beside the other Qt classes. The calibration controls are a reference QDoubleSpinBox and two buttons. The log gets one button whose text toggles, so I keep a logging_ flag and a SetLogging setter the feature calls once logging actually starts or stops. The button should not assume the request succeeded. I also want a separate ShowLevels, since the feature may refresh the bar and clip light without the full figure set, for example with a frozen display. ShowFigures still shows them along with everything else.

Edge cases live mostly in the implementation. A silent input gives minus infinity dBFS and should read "silent", and an infinite THD should read as none. The bar has to floor at its lowest value. Tests should find controls by object name, including levelBar, clipLight, referenceHz and calibrate. They should check that pressing Calibrate hands back the spin box value, that the log button's text follows SetLogging, and that a known distorted tone yields the expected THD.